Writing a settings or cache file safely currently means creating a hidden temporary next to it and renaming it into place. If the process is killed mid-write, that temporary stays in the folder forever, and nothing ever removes it. Large files such as the hash cache also have to be assembled fully in memory before the write. The wanted outcome has three parts. No named temporary should be visible while a file is written. Callers should be able to produce contents piece by piece, and a failure partway should leave the old file untouched. Leftovers from earlier crashes should be cleaned up, touching only this writer's own names.

Today `WriteFileAtomically(path, contents, mode)` takes the whole contents as one string. The existing full-disk test only pins down that a failed write keeps the old bytes and leaves `hashes.cfg` as the sole entry. That holds when the process lives long enough to clean up after itself. A process that dies between creating its temporary and renaming it probably leaves a hidden `.hashes.cfg.XXXXXX` sibling that no code looks at again. Because the API takes a single string, the hash cache writer must also build its whole document in memory first. Its new text writer already emits bytes through a sink callback that returns false on failure.

I want two things from the writer. The first is an overload that takes a mode and a callback receiving a sink, so producers like `WriteHashCacheText` can stream straight into the file. The second is a temporary that has no name until it is complete, so a kill mid-write leaves nothing behind. The obvious alternative is to keep the named temporary and just clean up harder on error paths. That does nothing for a killed process, so I would rather avoid the name altogether. Some filesystems probably will not allow an unnamed file, so a named fallback may still be needed. That is why I also want a sweep that removes leftovers from earlier runs.

The sweep must be narrow, because it deletes files in a folder that holds real data. It should only remove a name of the form dot, base, dot, then exactly six letters or digits. The base is whatever the caller's predicate accepts. Regular files qualify; directories never do. Names that are five or seven characters long, contain a hyphen, are not hidden, or belong to another base such as `config.cfg.damaged` must survive. A name like `.dat.AbC123` must survive too, since there is nothing before `.dat`. A missing folder simply yields zero. The function returns how many files it removed, so callers can log it.

The tests should pin down several things. In the streaming test, a directory listing taken mid-write, after the first chunk, must show only `hashes.cfg`. The final contents must be the concatenated chunks. A callback that writes part of its data and then returns false must leave the old contents and no extra entries. In the sweep test, a mix of leftover names and near-miss names goes into a scratch folder together with a directory that matches the pattern. The test then checks the returned count, checks that exactly the near-misses and the directory remain, and checks the missing-folder case.

Elsewhere, startup code for the settings and hash cache folders probably needs to call the sweep with a predicate naming their own files. That includes the per-device `.dat` files. The hash cache save should move to the streaming overload, and the test file needs `<set>`, `<string>` and `<string_view>` included explicitly.